Right now a zero-byte picture card file (a .png or .gif, say) loads as an empty card with no failure, so a damaged card gets through without any warning. It should be reported as a broken picture, the same as any other unreadable image. Empty text and sound files should still count as empty content and not as failures.

At present, ReadCardFile in the image branch opens the file and returns the content untouched when file.size() is 0. That yields an Image card with a null picture and Failure::None. Callers then show an empty slot ("- 2 0x0 -") and say nothing. A zero-byte PNG is not a blank picture, though. It holds no picture at all, so it should be handled like a GIF header with nothing after it. I'll return failed(BrokenPicture, kind) there and keep the early check, so we never hand an empty device to ReadCardPicture. Text and sound keep their empty-is-fine behaviour. The header comment and the note on the picture field ("null for an empty file") need to change to match.

In this test file, the "empty picture" row in the read-file table now expects F::BrokenPicture. The slot row that expected an empty slot for an empty PNG no longer holds, so it goes. The editor tests probably need the same treatment, plus a check that an empty card in a row gets the broken-image message while the other card still loads. One knock-on effect: fixtures that write empty .png files for whole games would now make every picture card broken. The list fixture should write a real picture of card size, and a background-sized one for "Fond".